The odds table sometimes shows nonsense for random tips. With many tip rows, the expected number of draws below two hits is far under one draw, yet its cell still shows a percentage and "1 : N" odds with an enormous N. Such a tiny mean should just read as zero. The winning-rows-per-draw figures below one are also hard to read as bare decimals and should also give the equivalent "one in N draws" form. The notes under the table should explain what "1 : N" means. Cells for the user's own tips must not change.

Today `drawsCell` returns the "never" text only when the count is zero or negative. Every other count, exact or a random mean, becomes `kAllDraws / count` odds next to the count and percentage. For the random column the count is an expected value and can be tiny. The test with many rows already asserts `drawsBelowTwo < 1`, and for a far smaller mean the odds divide into a huge, meaningless figure. `perDrawText` prints only the decimal value, with six places below 0.01 and four otherwise, so a reader has to invert it in their head.

For `drawsCell` I add a cutoff that applies only when `exact` is false. Below 0.05 the mean would probably round to zero at the single decimal that `countText` gives inexact values. So I return `countText(0, false)` alone, without percentage or odds. That reads as "0,0", which matches what the count would display anyway and avoids adding a new message. I keep exact counts out of this on purpose: an exact count above zero is a whole number of draws, and it should keep its real odds. The existing `count <= 0` check stays first, so a true zero still reads as never.

For `perDrawText` I append "(1 : N)" only when the value lies strictly between 0 and 1. Zero has no inverse, and at one or more winning rows per draw a "1 : N" ratio would be misleading. N is `1 / value`, formatted in the number locale with no decimals, which matches the odds style only for N of ten or more (odds below ten get one decimal). Because the meaning of "1 : N" now appears in two kinds of cells, I add a note, `Message::OddsNoteOneIn`, to the message enum and its German built-in text: "„1 : N“ heißt: im Mittel einmal in N Ziehungen." `oddsNotes` appends it after the random note. The report-lines test currently expects the last line to start with "Zufallstipps:", so that check moves to the second-to-last line. I also rewrap a few over-long lines while I am in these files.

The test should build `oddsTable(many, many, ...)` and check that the below-two row (index 4) has the `OddsBelowTwo` label and that its random cell is exactly "0,0". The existing exact-cell expectations, such as "1 (0,000118 %, 1 : 850.668)", must still pass unchanged.